On Linux a file name can contain a line break, a tab, or another control character. When such a name is copied to the clipboard or saved as a text table of the selected row or the checked rows, the raw character goes into the output. A single row then spreads over several lines, or the tab pushes the hash and size columns out of line, so the table is broken. The tables should show every name the way the file list shows it: one line, no tab, and the columns still aligned, whatever bytes the name holds.

According to its header comment, the table code shows names through DisplayText and measures them with DisplayWidth. DisplayText already turns bytes that are not valid UTF-8 into something printable, but control characters pass through unchanged. Every table line ends with CR LF. A name that holds "\r\n" therefore produces something that looks like a line end in the middle of a row. A bare LF or a tab breaks the row or shifts the columns. DEL and ESC are invisible, and ESC can start a terminal colour sequence, while the width code counts them in ways that do not match what the reader sees.

I want the tables and the list to agree, so the fix belongs at the naming step, not in the table layout. I will map each C0 control and DEL to its picture in the Control Pictures block: U+2400 plus the control's value, and U+2421 for DEL. Each picture is one column wide, so DisplayWidth stays honest and padding keeps working. I considered backslash escapes or simply dropping the characters. Escapes make a name longer and can be confused with a real backslash in the name. Dropping loses information. A picture keeps one visible mark for each control character.

The shared helper, NameAsListed, runs DisplayText first and then replaces the control bytes. Controls are single bytes in UTF-8 and never part of a multi-byte sequence, so the replacement cannot split a character. The list view also needs a variant that avoids copying plain names. The header comment of the tables module must name the new rule. An app-level test should confirm that the list cell and the clipboard table show the same pictures.

In the row-table tests I will list names covering several cases: an LF, a tab, CR LF, BEL with DEL, an ESC colour sequence, and invalid UTF-8 beside a break and a wide character (あ). For each name I will check NameAsListed's exact output. For the selection table, the test should check that it splits into four CR-LF lines and that the row reads as the shown name followed by the hash and size. It should also check that the dashed rule has the same display width as the row. For the checked table, which also includes a plain row, the test should count exactly rows plus three lines and check that the raw LF count matches. It should find no tab anywhere. Finally, it should confirm that every digest starts in the display column of the header's "Hash".